The verify and create runs pass statuses around as bare ints. They look just like counts and yes/no answers, and it is easy to ignore or misread them without anyone noticing.

One misreading is a real bug. When the check for "did this entry verify on an earlier run" fails, the file is skipped and reported as "Previously verified Ok" without being hashed. A failed check should lead to a fresh hash of the file instead.

More broadly, I want these run paths to use a distinct status kind that cannot be mixed up with plain numbers. I also want any dropped result to be either flagged or visibly deliberate.

Right now, `finish_oldest`, `start_with_parent`, `report_entry` and `creation_run` all deal in `int`. They compare against 0 and return members of `korvane_status`. The `reading_ahead` struct keeps `list_error` as an int, and `verification_run` tests it with `< 0`. None of these functions is `[[nodiscard]]`. Calls like `list.setPreviouslyVerified(...)` and `platform::create_marker_file(...)` throw away their results with nothing to show that this is on purpose.

The concrete fault is in `reading_ahead`. It sets `entry.hashed = settings.doall || previously_verified(...) == 0`. The `verified_query` returns an int. Any value other than 0 counts as "already verified", so a negative failure status spares the file from hashing. `report_entry` then prints "Previously verified Ok" and marks the file verified again. A list-side failure ends up passing a file that was never checked. The cause is that a status and a yes/no share one int. I'll change the test to `!= 1`, so only a plain yes skips the hash, and add a comment saying why.

For the broader fix, I'll use the typed status enum that the rest of the app is moving to, along with its `from_int`, `to_int` and a `status_message` overload. The library edges still speak int: `list.create`, `list.open`, `list.close`, `getNextFile`, `jobs.oldest_status()` and the `entry_adder`. I convert at each of those calls and keep the enum inside.

I considered turning `verification_run` to the enum too. It returns `report_summary`'s 0 or 1, though, which is an exit code and not a status, so it stays `int`. Its early exits become `to_int(result)`, and the header should document what that int means. `creation_run` really does return a status, so it returns the enum.

For the ignored results, I'd rather not scatter `(void)` casts over `setPreviouslyVerified`. A small `remember_verdict` helper can state once why a lost mark is harmless: the next run just rechecks the file, and this run's verdict stands. The marker file gets a plain `(void)` next to its existing comment.

A few edge cases need care. `getNextFile` returns `result <= 0` at the end of the list. A clean end is 0, which must map to `ok`, so `list_error != status::ok` keeps the old `< 0` meaning, provided negatives never map to ok. Values outside the table, such as 1 or -10, should come back as `unknown_error`. Callers of `creation_run`, probably the main entry point, need a look now that it returns the enum and is `[[nodiscard]]`. The expand code and `settle_type_by_content` follow the same conversion, and the now-unneeded include of `korvane/status.h` goes away from these files.

Tests should pin down a few things. Every status member should round-trip through its exported number. Each member's message should match the message for its number, and no two messages should read alike. Out-of-range ints should map to `unknown_error`. I'd also like a test showing that a `verified_query` returning a negative status gets the file hashed rather than reported as previously verified.